The charging-simulation window needs to show the tank volume live, in m³ to 4 decimals and in litres to 2, as the height and diameter are typed. It also needs each result's time in minutes (1 decimal) and hours (2 decimals). These texts must match what the window has always shown, rounding included, and be testable without a window.

The model file already has the number helpers the window needs: StrToFloat, fp::Store, fp::Div and RoundedDisplay, plus a Millimetres helper in the anonymous namespace. What is missing is the two derived displays the form writes next to its inputs. I want that arithmetic here as plain functions declared in the header, not inside the Qt form, so a unit test can pin the exact strings. The form then only writes the results into its boxes.

The volume formula keeps its odd grouping and constant: D times (D times 3.1415) times 0.25 times H. Products use extended precision (real) and are stored to double once, and the litres come from the stored V times 1000, not from a recomputation. Changing the order or using a truer pi would shift the last digits. RoundedDisplay takes -4 and -2 for the volume and -1 and -2 for minutes and hours. Tests should check the 0,5 by 0,5 tank with a comma separator. It should come out at about 98 litres, and a small seconds value should show minutes and hours with the right decimals.